Menu items can show a picture only through the menu's image list. Code that comes from VCL often sets a per-item bitmap instead, and there is nothing to receive it. A row's size is also only worked out inside the menu window, so popup-height code has to call OnMeasureItem itself and cannot account for a picture. Items should accept their own bitmap and draw it transparently in the gutter. Every caller should get one consistent row measurement that allows for a tall picture.

Today TMenuWindow::RowSize computes a row itself. A line gets LineRowHeight. Any other row is the gutter plus the caption width, the arrow and 8, plus the shortcut and ShortCutGap when there is one, and RowHeight high. OnMeasureItem is consulted only when the menu is OwnerDraw. GetPopupMenuHeight elsewhere calls OnMeasureItem directly whenever the menu is owner-drawn or has images. That duplicates the rules and ignores pictures. I want this logic on TMenuItem as a public MeasureItem(ACanvas, Width, Height), with RowSize and GetPopupMenuHeight both calling it. Because it is public, it has to set the canvas font itself, so its comment must say that it sets the menu font.

The bitmap is held in a unique_ptr and created empty the first time Bitmap() is called, as VCL does. SetBitmap(nullptr) drops it. HasBitmap returns true only when the bitmap exists and is not empty, so merely reading Bitmap() does not add a picture. When painting, the image list still comes first and only an index inside the list counts; the bitmap is used after that. I draw a transparent copy so the stored bitmap is not changed. The row height is the larger of the text row and the picture height plus GlyphMargin. OnMeasureItem now runs for menus with images too, as well as owner-drawn ones.

Tests should check that GetPopupMenuHeight measures an item that has a bitmap even in a plain menu, with a tall bitmap on the first item. The owner-drawn and images cases should come out at the height their OnMeasureItem handlers give. Line items keep height LineRowHeight.